Several CLI test suites each carry their own copy of the code that launches xltctl against a private simulator registry and config directory. The copies have drifted: timeouts differ, a hang is reported in one suite and ignored in another, and one suite reads the exit code without checking for a crash. These tests should share one consistent way to run xltctl.

Right now the config test's `xltctl()` builds a QProcess, sets XLT_SIM_DIR and XDG_CONFIG_HOME to the registry path and its "/config" subdirectory, waits up to 30000 ms without checking the result, and returns an `Outcome` holding the exit code (-1 unless NormalExit), stdout and stderr. The failure-handling suite does the same, but with sibling "registry" and "config" directories and a 60000 ms wait wrapped in EXPECT_TRUE. The device-choice suite uses ASSERT_TRUE on the wait but then calls `exitCode()` without checking exitStatus. That is three copies with three behaviours. I'll move this into one `test::runXltctl(simDir, configHome, args)` under support/, returning a `test::XltctlOutcome` with code, out and err.

In this file I keep `Outcome` as an alias of that type so the existing tests compile unchanged, and the QProcess include goes. The other suites copy out out and err or unpack it with a structured binding, so the member order (code, out, err) has to stay fixed. The helper still needs a look on three points: one timeout long enough for the slowest suite, reporting a hang as a test failure (ASSERT inside a value-returning helper won't compile, so probably EXPECT), and returning -1 on a crash. A test should pin down the environment variables and the crash case.